Several project tests build the same starting job by hand. They make three library cabinets 24, 30 and 36 wide, select them, add them to the project, let the load timer run, answer the save dialog with Projects/Job.kpJ and save. This setup is copied word for word across tests, and the printing tests copy it too. The copies drift apart, are hard to read, and hide what each test is really about. What is wanted is one shared way to get "a saved job of these cabinets", with each test keeping its current behaviour.

In the project output tests, each of EveryOutputGivesTheEditorBackAsThePersonLeftIt and ARunThatFindsAnEditNobodyAnsweredForReadsNothingAndSaysSo opens with the same eight steps. They call MakeCabinet for Left, Middle and Right at 24, 30 and 36, then SelectCabinets, AddCabinetsClick and CabinetLoadClockTimer, then push the Job.kpJ path onto Files.Answers and call SaveJobAsExecute. ProjectPrinting's ACommandGivenDuringAJobWorksOnThePersonsCabinet does the same with "Mid.k3D". The repetition is the whole problem. Nothing here is wrong in the product.

I'll put a MakeJob helper in the shared ProjectFixture. It takes name/width pairs, makes each cabinet in order and selects them all. It then adds them, runs the load timer, and saves to Data/Projects/Job.kpJ. The pairs keep the order, which matters because later steps index the list, for example CabinetListChange(1) and EditedSlot() == 1. Taking pairs rather than a fixed three-cabinet helper lets the printing test keep its own names. The save path is fixed to Job.kpJ because every caller uses that. A caller that wants a different path would still need its own steps.

In the first test the local `job` path stays, because it is still read back with ReadWholeFile and checked with ReadProject("Job.kpJ")->Count() == 3. I only drop its push onto Files.Answers, since the helper now does that. No new assertion is needed. The tests must pass exactly as before: the job file exists, holds three cabinets, and later slot indices line up.